The test fake for message boxes cannot stand in for the save dialog or for questions that offer several buttons. Tests of the editor window therefore cannot check how it asks the user before dropping or converting data. Tests also need to keep their files apart from the real user data folder. A window should release its files before the test folder is deleted.

The fake message box answers text prompts, the open-file dialog and encoding choices. The MessageBox interface now gets a Choose method, which takes a prompt, an icon, a title, a list of buttons and a safe index, and the app also asks for a save file. So the fake must implement both. AskSaveFile follows the AskOpenFile pattern: a null SaveFileAnswer means cancel. Choose records the question in Shown, so existing assertions about shown messages still work, and keeps the buttons in OfferedChoices. It takes answers from ChoiceAnswers in order. When none are queued it returns the safe index, the same answer the real dialog gives on Escape, so a test that queues nothing acts like a cautious user.

Unsaved edits are kept in the user's data folder, probably through the XDG data location on this platform. The fixture points XDG_DATA_HOME at a "data" folder inside its temporary directory, so tests never touch real user files. The window locks its files there, so the fixture needs an explicit destructor that resets Form before m_dir is destroyed. Tests should cover the safe default, queued choices and a cancelled save.